Converting a scan to a constant-step grid with the spline method is slower than it needs to be, because every grid point does its own interval lookup and re-reads that interval's data. Grid points come in ascending order, so this work can be shared. I want that pass to be faster. The counts must stay bit-for-bit identical, and the range limits and whole-number options must behave exactly as they do now.

Right now getTThetaAndCounts does everything for one point. It works out x and y: with constant step that is the grid 2-theta and the interpolated count there, and otherwise a point's own values. Then it applies kRangeLimits (returning kOutsideRange), kWholeTwoTheta and kFractionalCounts. walkGrid calls it for each point of a 128-point block. I plan to have walkGrid fill a whole block of spline counts at once with an interval-by-interval splintAscending. Those counts still need the same range and rounding handling.

I could copy the range check and rounding into walkGrid. That would leave two copies to keep in step. Instead I'll move that tail into a small finishPoint function taking x, y, the options and the settings. getTThetaAndCounts will return finishPoint(...), and the grid path can call the same function, so the behaviour is the same by construction. The bulk spline has to give exactly what splint gives, including with repeated abscissae (zero width), fewer than two points, grid values beyond either end, and blocks of any length sharing one cursor. It should also fall back to bisection when an abscissa steps back. A test should compare its output bit for bit against splint over these cases, splitting the input into blocks of random size.